When a download reads a doubtful block again, it does so in a separate run, and the engine's transfer ratio starts over. The progress bar then jumps backward during the download. The bar should never move back while the same progress is running.

Today ProgressUpdate works out the transfer half of a download fresh on each call. It takes clampPercent of m_engine->Input_ProgressRatio(), or 0 when there is no engine, and shows half of that. The download command will now re-read a block whose records its sensor cannot give, until two reads agree. That re-read goes through a run of its own, so Input_ProgressRatio probably restarts near zero and the bar falls back from almost 50 %. Reworking the ratio inside the engine to count across runs would leak download logic into the transport. So I keep a high-water mark, m_transferShown, on the core: reset it to 0 in ProgressStart and take std::max with the live ratio on each update.

When there is no engine, the shown value stays where it is. It no longer drops to 0. The loading half is untouched. The header needs the new member, initialised to 0.0. A test should start a download, force a block re-read, and check that the reported ratio never decreases. It should also check that a second ProgressStart begins again from zero.